All headers are included by bare file name ("Catalogue.h", "WrongCall.h"), so the build has to put every source folder on the include path. That hides where each header lives and which layer depends on which. Includes should name their directory from the source root, so dependencies are plain to read.

Right now the vadrel-db entry file pulls in AccessReader.h, Catalogue.h, ScanCommand.h and the rest by bare name. That only works because the build puts every folder on the include search path. Nothing in the include says whether Catalogue.h is store code or a vadrel-db helper, and two headers with the same name in different folders would quietly shadow each other. I want each include to carry its path from the source root: store/catalogue, store/engine, vadrel-db, vadrel-db/scan, and likewise mainwin, support and widgets in the other files. I also want the groups sorted alphabetically by full path. The headers stay where they are.

Doing this piecemeal would leave a mix of styles, so every source, header and test that includes these files changes at the same time, including headers that include other headers. After that, the build's include directories probably need cutting down to the source root, and this still needs a look. One test include, "Check.h", and one test header, "LargeCatalogue.h", stay bare for now. The real test is a clean build, with all targets and tests compiling once the per-folder include paths are gone.